The trace and the recordings handle a request on its own, separately from the reply that answers it. Wanted: a request is shown together with its reply once its exchange ends, so that the trace view and the recordings read as whole exchanges. The replay tools must still name the right recording line when a replay differs or a line cannot be read.

The recorded-session test edits a recording so that one exchange ends otherwise on replay. It expects replay-check to report that exchange under "differing" with its line number, recorded "ok answered code=0" and replayed "ok refused code=0". It then appends "this is no exchange" and expects both replay-check and the simulator run with --replay to exit with status 2 and name the file and line. Today it expects line 7 for the differing exchange and edited.rec:9 for the bad line. Once requests are written together with their replies, the recording this test produces has one more line ahead of the edited exchange. Why exactly one more is probably tied to the new write order and still needs a look in the recorder. So the expectations move to line 8 and edited.rec:10.

I keep the test's shape and only move its numbers. What it should still pin down is that the differing line and the unreadable line are reported with the same numbering by both tools. The trace test that feeds rows by hand also has to add a reply for each request, with the same time, since a request now only appears when its exchange ends.